The pending body limit is shared by all connections together, so a few client addresses that send bodies and then stall can take all of it and leave nothing for anyone else. One address should only be able to hold a bounded part of that budget. Clients sharing a carrier's address should not be hurt by this.

Today HttpLimits has one knob for bodies in flight, maxPendingBodyBytes at 32 MiB across all connections. HttpConnection::holdReceivedBody counts the parsed body plus the unparsed buffer, takes the growth from m_bodyBudget, and gives back when the count drops. releaseBody returns the rest. The budget has no idea who holds what, so a handful of slow senders can drain it. I'll add maxPendingBodyBytesPerAddress at 1 MiB and pass m_address into every take and giveBack, so the budget can probably keep a per-address count next to the global one.

A limit per connection would not be enough, because one address can open many connections. A per-address cap does raise the worry about phones behind one carrier address. They mostly send their bodies whole, often with the head, so they rarely hold anything for long. The budget code and its construction from HttpLimits still need a look.

Tests should check these cases:
- One address gets refused once it is over the per-address cap, while another address can still take bytes.
- giveBack lowers that address's count and frees its entry when it reaches zero.
- The global cap still applies on top.